The lake's water books do not close in every sub-step. Withdrawals are folded into the spread-out vertical balance. Irrigation can take more water than the lake holds. Later sub-steps also recompute the vertical terms. What a withdrawal actually took should be known and passed on downstream, so that volume change equals rain plus inflow minus outflow minus withdrawals in every sub-step.

Right now RunSubStep folds irrigation and abstraction into lakeStepBalance at k == 0 and spreads that over the sub-steps. It then subtracts irrigation from storage without a floor, clamping only after the abstraction. So the booked withdrawal can exceed what was there, and the ponding-based spread double-counts it. Later sub-steps also call LakeInputs again. I'll keep only qgw − etr + prec in the spread, and store those three terms in a new lakeStepTerms array so later sub-steps book the k = 0 values. Withdrawals are taken per sub-step, capped by what is held, irrigation first. What they took goes in new takenIrrigation/takenAbstraction members on the class.

The reservoir-rule abstraction also has to leave room for irrigation still due in later sub-steps, which is why Kprime gets used. Callers probably need to read the taken amounts so unpaid irrigation is charged again. A test should check per sub-step closure, withdrawals ≤ asked, outflow ≥ 0, and K' = 1 versus 4.